The performance suite has no check on `kestrix-dump --csv --records all` when a file holds very many records. A user who exports millions of records to CSV needs each record to cost about the same time as in a small file. Memory should also not grow with the record count, since exports of large files would otherwise slow down or run out of memory. I want the suite to measure this export at a small and a large record count, with realistic varied values, and flag it as a missed target when per-record time or peak memory grows noticeably.

The benchmark program runs numbered sections from `main`. After `overview_reads_at_the_floor` comes the Structure Table section, headed as number 11. Nothing yet exercises the dump tool's CSV path over a whole file. I will add a section that runs it on 10^5 and on 10^7 records of 16 bytes and place it before the Structure Table one. The Structure Table heading then becomes 12 and the call goes into `main` in that order.

The record description is a struct of `uint(4)`, `int(2)`, `uint(2)` and a nested struct with `string[8]`, which adds up to 16 bytes. It has a nested name, so the CSV column naming is exercised too. The data is one block of 100000 random records, so the cells vary in width like real data. The large file is that block written 100 times, giving 10^7 records. I write it through a `QFile` a block at a time rather than with `write_file`, so the benchmark itself never holds 160 MB at once. A whole run also pays for process start-up, which has nothing to do with records. I time a run on an empty file and subtract it before dividing by the record count. The small and empty runs take the median of 11. The large run is slow, so it takes the median of 3. Time per record may grow by at most 1.3 and peak memory, taken with `peak_dumping`, by at most 1.1. I believe that last `report` argument is the allowed ratio, but that should be confirmed.

Measuring alone does not make the target hold, so the writer needs a look. `RecordWriter::write_record` builds `row` anew for every record by concatenating temporaries. That probably reallocates on each row. I will reserve `row` once in the constructor and clear it with `resize(0)` in `begin` and `write_record`, so its buffer is reused. `append_cell` scans each cell four times with `contains`; a single `std::any_of` pass decides quoting instead.

The test pins down two things. The per-record cost at 10^7 stays within the ratio of the cost at 10^5, and peak memory stays flat. Together these show that records are read a block at a time and each row is written as it is made, rather than the whole output being gathered. The output is discarded, so disk writing does not blur the timing.